Opening a query that returns a large result set is slow and uses a lot of memory. Every cell of every row is turned into a QVariant up front, even the fields nobody reads. Open and memory use should scale better, while field values, RecordCount and navigation behave exactly as before.

Today Query::Open steps the statement and calls fromColumn for every column of every row. It stores the results as std::vector<std::vector<QVariant>>, and show() copies the whole row into row_. Each cell pays for a QVariant, and text pays for a QString decoded from UTF-8, up front. Most of that is wasted when a caller reads a few fields, or only RecordCount.

I plan to split conversion into readColumn, which captures the engine's raw number or byte view, and fromStored, which builds the QVariant later. The rows go into a ResultRows container that appends from the statement. Decoding happens per field when it is read. Query overrides fieldValue and uses a per-row loaded_ flag vector, reset in show(), so each field is decoded once per visit. Close clears rows_ and loaded_. Open clears rows_ if a step throws.

A test should check that values match the old eager path for each FieldType, including nulls. It should also cover behaviour after Close, where hasRow_ is false.